The OCR test file is more cluttered than it needs to be. A small named type exists only to hand drawing instructions to the page-drawing helper. The data rows for worker-failure cases also spell their strings inconsistently: some use compile-time literals, others plain text, and the rows wrap differently. I want this test code tidied so it is easier to read and extend. What the tests check, and how they check it, must stay exactly the same.

Today `drawPage` takes a list of `DrawnText`, a struct with `text`, `pixelSize` and `baselineStart`. It is used only to paint black DejaVu Sans text onto a white RGB32 image. A whole named type for a single helper is more ceremony than it earns. A plain (text, size, baseline) triple with structured bindings in the loop keeps the body just as readable, through the same names `text`, `pixelSize` and `baselineStart`. Structured bindings need C++17, which the project probably already uses, but that is worth confirming. The callers of `drawPage` still need a look. They probably build items with brace initialisers, and those must still convert to a tuple. If any caller passes a bare `const char*` for the text, the tuple's implicit conversion depends on `QString` accepting it, so I have to make sure every call site still compiles.

For the worker-failure rows, QTest's `operator<<` turns a `const char*` into a `QString` for a `QString` column. That means the program path can be a plain literal instead of `QStringLiteral`. For the expected message I wrap in `QString(...)`, so it matches the "memory cap" row, which already passes `QString()` in that column. That row stays as it is, still guarded by the `__SANITIZE_ADDRESS__` check. This is only a cleanup, so no new test is needed. The existing data-driven rows and the image-based tests should behave exactly as before, with the same expected messages "could not be run" and "stopped unexpectedly".